The display's session state, meaning the emulation prefix, the clear command and the start-up line, is scattered across Module1 and loose helpers. Each window and tool builds display commands on its own. I want one session object, owned next to the application state, that every window reaches through the application context. Then emulation and clear commands come from a single place.

Today main builds a Module1 and WidgetBoxes and hands them to AppContext with the port factory and the main-window factory. Display details live as plain fields on Module1. selectEmulation reads state.EmulationPrefix and writes state.ClearCmd. sendClear takes a raw clear command and appends '\r' itself. Another entry point calls displayCommand with the prefix directly. The knowledge of what is sent to the display is spread across several call sites.

I am moving that knowledge into a DisplaySession, declared in display/session.h, and having AppContext hold a reference to it next to the state. Making the context a global was the other path, and I chose against it. Owning the session in main, like Module1 and the boxes, keeps its lifetime obvious: it lives on the stack in main, declared before the boxes and the context. That means it is constructed before AppContext and destroyed after it, and the windows the context closes on shutdown can still touch it. Each AppContext construction site has to pass the session: this main, the other executable, and the test harness. runStartup, selectEmulation and sendClear change to take it as well. A test should pin down two things. Selecting an emulation writes the same bytes as before. A later Clear sends that row's clear bytes.